The band-conversion step that Unidrv calls through ImageProcessing is covered only by tests that check the finished spool output. Nothing pins down how the plug-in connects Unidrv to the band encoder. It should ask for the DISCTYPE setting exactly once. It should skip the centre band only when the keyword's sixth character is 'D' and the lookup succeeded. It should pass Unidrv's own device object in every helper call. It should send each piece the encoder produces as a single spool write. A regression in any of these could slip through unnoticed, so a test should fix all four.

Today ImageProcessing checks its arguments and hands the band off, now to ProcessBand in oemdll/image_processing.h rather than raster::ConvertBand. That function reads the DISCTYPE setting through the published Unidrv helper, decides whether the centre band is skipped, and writes the encoder's output to the spooler. The existing test in this file checks a band at the level of escape sequences, such as finding "\x1b*p0Y" in the spool. The Gpd tests check oemdll::DiscTypeSkipsCentre only against a 200-byte buffer. Neither looks at how the adapter behaves toward Unidrv.

I don't want to re-derive the expected bytes in the test. Instead I'll run raster::EncodeBand directly on the same band, with raster::BandSettings{1, skip}, into a ByteSink that records both the concatenated bytes and the size of every Write. The plug-in's spool should then match the bytes, and its write sizes should match the sizes. That ties the adapter to the encoder without copying the encoder's logic. For the band itself I'll use 2000 scan lines of 4 bytes at 32 pixels and 1 bit per pixel, tall enough to reach across the centre band, so that skipping it actually changes the output.

The keyword cases matter most. "DISC_D" skips. "ABCDEDxyz" also skips, because its sixth character is 'D'; that shows the rule is positional and not a string compare. "DISC_d" must not skip, so the match is case-sensitive. "DISCD" has no sixth character and must not skip. "DISC_S" is an ordinary non-match. A 300-character run of 'D' is too long for the plug-in's buffer, so the helper call fails, and the plug-in must not read the 'D' left in the buffer as a yes. For each case I'll check several things on hosts::UnidrvHelper. settings_read must be exactly 1. Every entry in devobjs must equal &devobj_, which I count with std::count and so need <algorithm>. Process must return S_OK, and DisableDriver must follow so that each iteration starts clean with its own helper.

Beyond that, the test needs raster/band_encoder.h. The include of plugin_test_support.h moves to its full path, tests/oemdll/plugin_test_support.h, as it does in the sibling test files. The helper probably has to expose settings_read, write_sizes and devobjs, so that still needs a look.